Printing a document that contains a table produces the wrong page layout. Each table row should be one printed line, with the rows going down the page between the surrounding paragraphs, so that a page can break cleanly between rows. Today the print layout does not treat rows that way, so pagination and line counts around tables come out wrong. Printed tables should keep their row-by-row structure, as they do in the editor.

The print layout is TWPPrintLayout, built from a TWPRichText and a paint device, with LineCount() and PaintLines(painter, firstLine, rect, mode). For a table between two paragraphs, the layout should produce one line per table row. The test document has "before", two rows of three cells each, and "after". LineCount() should then give 4. If cells are laid out as separate blocks, or a whole table becomes one unit, the count is wrong and a page break cannot fall between rows. So I will make the layout treat each row as a single line, as tall as its tallest cell, with the row's cells placed side by side at their \cellx boundaries, and the next row starting below it.

The test should pin down that each line can be measured on its own. I call PaintLines with a null painter in MeasureOnly mode, using a rectangle 1 pixel tall at the top of the page. Starting from each line in turn except the last, it should report that it fitted exactly one line, so it returns line + 1. That holds because a single line is always placed, even when it is taller than the rectangle. This guards against a row being split across pages and against a row merging into its neighbour. I still need to check how LoadFromBytes represents \intbl cells in the model, so the layout can group a row's cells correctly. I also need to confirm that a null painter is allowed in measure-only mode.